The preset recall/save window shows its sixteen (or seventeen) presets in a plain list box. The number and the name run together in one line, and there are no column titles. The window should show the list as a two-column grid with translated "number" and "name" titles, as the form intends. Picking a row should still recall or store that preset. Picking the same row again after cancelling should also work.

Today TfmPresetList finds vledPresetName as a TListBox and fills its Items with PresetRowText lines. It handles picks through vledPresetNameClick, which turns ItemIndex into a grid-style row (index + 1) and forwards it to vledPresetNameSelectCell. That shim exists only because the control is not a grid. Now that the toolkit has a value list editor, I'll declare vledPresetName as TValueListEditor. Its rows are "key=value" Strings, and it fires OnSelectCell with ARow counting the title row as 0. That matches what vledPresetNameSelectCell already expects, so I can drop the click handler and register the select-cell handler directly instead of keeping the ItemIndex translation.

In the source I'll switch Items() to Strings(). I'll wrap the bulk fills in the constructor and in FormShow in BeginUpdate/EndUpdate so the table is not rebuilt sixteen times. In FormShow I'll also set TitleCaptions from SID_NUMBER and SID_NAME. A test should check the cells split at "=", with the titles in row 0. It should also check that clicking the current cell asks OnSelectCell again, so a row that was dismissed can be picked again.